The About window shows the program's picture, name, version and the maker's notice, but it says nothing about the licence. Users get no word that Vortane is free software under the GNU General Public License, version 3 or later, or that it comes with absolutely no warranty. A GPL program with an interactive interface is expected to show this. The notice should appear below the maker's notice, inside the window's panel. It must be readable in full, and the existing controls should stay exactly where they are.

Today TAboutBox builds its content on Panel1. ProgramIcon sits at fixed geometry, and ProductName, Label2 and Label1 are auto-sized labels at fixed points: 152,24, then 192,64, then 91,96. OKButton sits below at 111,180. The only free space is the band between the maker's notice and the button. I'll add one more QLabel, owned by Panel1 and named LicenceNotice so tests can reach it. It gets a smaller sans font, plain text, word wrap, horizontal centring and a fixed rectangle starting below the notice. The rectangle spans the panel's inside width. An auto-sized label like the others won't do, because the text is a sentence or two and has to wrap. A separate dialog or a link would hide what ought to be plainly visible. Leaving the other controls' constants alone keeps the window unchanged for people who know it.

The risks are that the wrapped text needs more height than the rectangle gives, or that the rectangle overlaps the bevels or Label1. A fixed height plus word wrap can silently clip the last line. The test therefore checks heightForWidth(width) against the actual height, not just the geometry. The header comment for the class should also mention the new notice.

The test opens the box and waits until it is exposed. It checks that the notice is visible and parented to Panel1, and that its text contains "ABSOLUTELY NO WARRANTY", "free software" and the licence name with version. It pins the old positions of ProductName, Label2, Label1 and OKButton. It checks that the notice lies within the panel rect inset by 2 for the bevels, and that it intersects none of the icon or the three labels. On failure it reports the geometry or the offending widget's name. Alongside this, the command-line renderer gets a --version option and a note on the Ctrl+C exit status, so users can identify the program there too.